The Lorem Ipsum screen has its own hand-built Words/Paragraphs switch. That switch has its own stylesheet and repaint code, and it does not act like the segmented controls on the other tool screens. For example, a screen reader's toggle on a segment may not pick it. The screen also always draws its words from the system random generator, so when it is opened in a test world the text changes on every run and cannot be checked. The mode switch should match the shared segmented control in look and accessibility. The text should come from the screen's services' random source unless a source is set explicitly.

Today the view builds the mode switch by hand. makeSegment creates two checkable QPushButtons inside a "segments" container, a QButtonGroup makes them exclusive, and each button's clicked signal calls setMode. refreshColors then restyles that container with its own border radius, checked background and focus border. The header keeps m_wordsButton and m_paragraphsButton. modeButton returns one of them, and setMode checks it. This is a private copy of something the toolkit already has: SegmentedPicker is used elsewhere, for instance on the gradient screen. Its tests show that a screen reader's toggle picks a segment and clears the old one, that toggling the picked segment leaves it picked, and that setSelectedIndex from code does not emit picked.

I am replacing the hand-built row with one SegmentedPicker built from the two modeTitle strings, with width 200 and the accessible name "Mode". I select index 0 at start and connect picked to setMode, mapping 0 to words and anything else to paragraphs. I could keep the QButtonGroup and only fix the accessibility, but then the duplicated styling stays and this screen keeps drifting from the rest. The stylesheet block for #segments goes away because the picker paints itself. The QButtonGroup include and makeSegment go too. The header swaps the two button pointers for a single m_modePicker and forward-declares SegmentedPicker.

modeButton still returns a QAbstractButton*, now taken from m_modePicker->segment(index), so callers that reach into a segment keep working. setMode calls setSelectedIndex before its early return when the mode is unchanged. That keeps the picker in step, and since the programmatic select emits nothing, it cannot loop back through picked. A click on the segment that is already picked probably re-emits nothing useful either way, because setMode returns early on an unchanged mode.

For randomness, m_random is currently initialised to LoremIpsum::systemRandom(), so every instance uses the system source no matter what world it lives in. I am leaving m_random empty by default, meaning "use the screen's services". generate() copies m_random. If the copy is empty, it builds a RandomSource from ToolServices::of(this).random(), which is a SecureRandom. nextUInt64 returns an optional, so when it yields nothing I fall back to QRandomGenerator::global()->generate64() and generation never stalls.

The lambda captures the SecureRandom by reference. That is fine because the source outlives the call: the lambda is only used inside LoremIpsum::generate during this call. It would be wrong to store that lambda back into m_random, so I keep it local. Resolving the services on each generate rather than in the constructor also avoids asking for them before the view is parented into its world. Whether ToolServices::of works during construction still needs a look, but deferring sidesteps the question. An explicitly set m_random still wins, for tests that inject a source.

Tests should pin two things. First, a Lorem Ipsum screen opened in a test world gives the same output on each run, because it draws from that world's random source. Second, the mode segments behave like every other picker. A screen reader's toggle on "Paragraphs" switches the mode and leaves exactly one segment checked, and modeButton(Mode::paragraphs) is the segment that reports checked. The shared every-screen tests can probably cover the accessibility side once this screen uses the picker.